Torrent alerts reach the page slowly and wastefully. Each slice of up to a thousand alerts becomes one large script: a wide-string wrapper around a call to the page's alert handler per alert, which the page has to compile and run. The drain then polls every couple of milliseconds until that slice has run. I want the main frame to be able to receive a batch of calls to one page function as plain data, with a notice back once the page has handled it. The calls must keep the behaviour a script would give: the same arguments, `this` and order, and a handler exception reported as uncaught without stopping the calls after it.

Right now `WebKitBrowser::run_script` is one way into the main frame. It sends any document scripts still queued, then hands the code to `webkit_web_view_evaluate_javascript`. When a `done` callback is given, an inline lambda finishes the evaluation, unrefs the result, clears the error and runs `done`. The torrent component builds one script per slice from `kSliceHead`, the calls and `kSliceTail`. The wrapper rethrows each handler's exception from a `setTimeout`, which is how every call stays independent. All of that text is compiled in the page, for calls that differ only in their four literal arguments.

The web extension already receives answers as data: one user message per batch carries a document number and the segments, and it runs them in that document if the document is still shown. So the natural route is to reuse that channel and not invent a second one. I'll add `MainFrame::CallEachThen(function, arity, arguments, done)`. It builds an `AnswerBatch` with `add_calls` on the calling thread, so the UI thread has only the send left to do. It then either calls `send_main_frame_batch` directly or posts it to `TID_UI` with the browser held by a `CefRefPtr`. Sending the same calls through `evaluate_javascript` as generated source would mean compiling them again, which is exactly the cost I want to avoid.

`send_main_frame_batch` should follow `run_script` closely. If `view_` is gone, it runs `done` at once, so the caller's ticket is still released. Otherwise it first calls `send_document_scripts()`, so scripts queued earlier go ahead of the batch. It then wraps the encoded batch in a `WebKitUserMessage` under `kAnswersMessage` and sends it with `webkit_web_view_send_message_to_page`. The batch uses the main-frame document number, and the extension treats 0 as "whatever document the main frame shows". That needs a page-id-to-main-frame map on the extension side, cleared when the frame goes away. It also needs a per-document `call_each` function made alongside `settle`. Whether and when the extension replies to the message still needs a look. `done` depends on that reply, or on the send failing, and nothing else.

The finishing callbacks for the evaluation and for the message are the same except for their result type and finish function. So I'll make one template, `run_when_ended<Result, finish>`. It takes ownership of the heap `std::function`, unrefs any result, clears any error and always runs `then`. `run_script` then uses it with `JSCValue` and `webkit_web_view_evaluate_javascript_finish`. When `done` is empty, both paths pass a null callback and null data, so nothing leaks.

On the torrent side, `AlertTask` carries the argument strings instead of a wide script. Its ticket calls `on_slice_done` on release, so the next drain starts from the completion itself rather than from a `kSliceGap` poll. Arguments are quoted as UTF-8 literals that match `escape_js`. Invalid UTF-8 falls back to the old wide path. A literal that is not JSON, such as `{'x':.5}`, has to still work, probably by being sent as script.

A test should run the encoded calls in a JSC context of its own and compare them with what the equivalent script does. It should cover quotes, backslashes, control characters and multibyte text in arguments; object literals with single quotes, trailing commas and exponents; a handler that throws partway, with the later calls still running; and correct `this` and ordering. Separately, `done` has to run when the view is gone, and a queued document script has to arrive before the batch.